The handoff message functions (building the path buffer, encoding, decoding and checking a received prefix) all carry an unexplained trailing "1" in their names, and the same oddity shows up elsewhere in the project, such as in the sending and peer-check helpers and in the message-catalogue helpers under a namespace called lg1. The suffix means nothing to a reader and makes every call site look provisional. I want these functions called by plain names, such as encode_handoff and decode_handoff, everywhere they are declared, defined, used and tested. Their behaviour must stay exactly as it is.

Today the header in namespace lq declares path_buffer1, encode_handoff1, decode_handoff1 and handoff_prefix_ok1. path_buffer1 returns a 261-byte buffer holding the first 260 bytes of the path, with zeros after. encode_handoff1 prepends the header. handoff_prefix_ok1 rejects input longer than one message or input whose bytes disagree with the header. decode_handoff1 returns nullopt unless it gets exactly one well-formed message with a zero byte in the buffer. The server's read_from relies on the prefix check to drop a sender early and on the decode to get the path. None of that logic needs to change. The problem is only the names: the "1" suffix is unclear and carries no meaning.

I'll rename each function in place rather than add unsuffixed wrappers or aliases. Aliases would leave two names for one thing, and the suffixed ones would keep spreading. A straight rename is mechanical, and the compiler will flag any call I miss. Before doing it, I still need to check that nothing in lq already uses the bare names. A clash could otherwise resolve to the wrong overload.

The same cleanup reaches past this file. The server calls peer_is_same_user1 and the two handoff functions. The sending side has handoff_socket_path1 and send_handoff1, and its tests call both, while the FakeWindow in them calls decode_handoff1 on what it receives. The catalogue helpers get_text1, apply_form1 and save_form1 sit in lg1, and that namespace becomes catalogue_text with the suffixes dropped. Every declaration, definition and call moves together so the build stays consistent. I should also grep for any remaining "1"-suffixed references, for example in comments or other test files.

In this test file, only the called names change. The assertions should stay as they are, because they are what proves the behaviour is untouched. They check that the buffer is 261 bytes and ends in a zero byte, that a message is kHandoffMessageSize long and round-trips, and that hostile inputs decode to nothing. They also cover the prefix check: it rejects a one-byte wrong magic, a bad size prefix and one extra byte, and accepts an empty or partial good prefix. The last check is that the path stops at the first zero byte.